The in-memory envelope open returns decrypted plaintext in an ordinary byte vector. Nothing is wiped, neither on release nor when the vector reallocates while growing. Decrypted secrets, such as the account identity key seed, can stay in freed memory. Plaintext from an in-memory open should be wiped whenever its memory is released.

Today `OpenedEnvelope::plaintext` is a `Bytes`. The in-memory `open_envelope` fills it through a `VectorSink` over a plain `Bytes`. Each time the vector outgrows its block, the old block goes back to the allocator unwiped, and so does a partly filled buffer after a failed open. One caller works around this with a `WipedPlaintext` wrapper that wipes on destruction, but that only covers the final block. So I make the field a `SecretBytes` and fill it through a sink templated on the vector type. That way the existing wiping vector handles growth and release. The wrapper then just holds `SecretBytes`.

The field type changes, so every test that compares `opened->plaintext` with a `Bytes` no longer compiles against it directly. In these rewrap tests, and in the others that do the same, I build a `Bytes` from the plaintext's begin and end iterators before comparing. The assertions themselves stay the same: the rewrapped envelope must still open to the original plaintext with the same signer fingerprint.